Reading a settings file sets aside a buffer of the full maximum file size every time, even for a file of a few bytes. Memory use should follow the file's real size. Files over the limit must still be refused with the same "larger than … bytes" reason, and unreadable files with "cannot be read".

Today readSettingsText builds a string of kMaxFileBytes + 1 zero bytes, makes one read into it, checks bad(), shrinks the string to gcount() and only then tests it against kMaxFileBytes. The cap works, but the full allocation happens for every file. I could ask std::filesystem::file_size first. That probably misleads for special files or a file that changes between the check and the read, so I would rather let the stream itself say how much there is. I read 16 KiB chunks into a stack array and append gcount() bytes each time. The loop condition also keeps the last short chunk: that read fails but gcount() is above zero. I test the length after every append, so a large file stops at most one chunk past the limit.

A short read at end of file sets failbit, not badbit, so the bad() check after the loop still separates real read errors from end of file. The nesting-depth check that follows sees the same text as before. Tests should cover an empty file, a file exactly kMaxFileBytes long (accepted), one byte more (refused with the "larger than" reason), and a file spanning several chunks that must come back byte for byte.